The world map's distance filter is slow on large stores. Each time the map reloads, every stored waypoint is loaded and checked one at a time against the current location, and its in-radius mark is rewritten, even when nothing has changed. With thousands of points this is a noticeable cost. Marking should happen in one background save. It should read only the points that could be near the location, plus those already marked, and write only the marks that actually flip. It must still follow the filter's units (kilometres, or miles without metric units). It must handle the 180th meridian and the poles, and never count a point without a fix.

Today `checkDistancefromLocation` works on one waypoint. It reads `WMDistance` from the settings and turns it into metres, multiplying by 1.609 when metric units are off. It clears `inRadius` when there is no location or the waypoint has no position. Otherwise it sets `inRadius` from `plat::Location::distanceBetween`. Anything that wants the whole map marked has to bring every waypoint into memory and call this on each one, which is where the time goes. I'll keep this per-object method and make it a thin wrapper. I'm splitting the radius calculation out as `filterRadius` and the distance test out as `isWithin`, so the bulk path and the single path agree exactly. `isWithin` rejects a point whose latitude and longitude are both `kNoFix`, mirroring the `hasPosition` guard.

For the bulk path I want the database to do the coarse filtering. Around the centre I take a latitude/longitude box that surely contains the spherical cap of the given radius. The arc angle is radius over `kEarthMeanRadius`, and the latitude half-span is that angle in degrees. The longitude half-span is asin(sin(angle)/cos(latitude)). Both are widened by a factor of 1.001 plus a tiny constant, so rounding never drops a point at the edge. If the cap reaches a pole, or the angle is a quarter circle or more, or the asin argument reaches 1, the box takes every longitude. I don't clamp latitudes past ±90, because those bounds are harmless in a comparison.

The box becomes a predicate. A longitude range is wrapped into -180...180. If west ends up above east, the box crosses the 180th meridian and needs "longitude ≥ west OR longitude ≤ east". So the store's SQL translation has to render disjunctions. That means joining children with OR, wrapping the group in parentheses, treating an empty OR as false, and rebasing an OR inside subqueries just as conjunctions are rebased. A width of 360° or more drops the longitude terms entirely. The predicate also excludes the no-fix mark, because a box near (-1, -1) would otherwise pick up every unpositioned point.

Inside `saveWithBlock` I fetch the candidate rows sorted by latitude and longitude. The sort values probably let me read the coordinates without loading whole objects. I run the exact `isWithin` on each candidate to get the set of rows truly inside. I then fetch the rows currently marked `inRadius == true`. The rows to update are the marked ones that are no longer inside, plus the inside ones that weren't marked. Only those are loaded through `objectsWithRows` and given their new mark. Unchanged rows are never touched, so the merge back into the screen's context stays small. The completion runs after the save. The header documents that this is on the main thread.

Finding the marked rows quickly needs an index on `inRadius`, so the schema moves to version 2 with that index added as an upgrade step. The box query would also benefit from latitude/longitude indexing. Whether that exists still needs a look. The world map's reload code should switch to the new bulk marking instead of looping over objects, and that caller needs checking too.

Tests should pin down the predicate. A box across the meridian must pick up points on both sides. A 360° box must take all longitudes. A -1/-1 point must never match, even when the box covers it. The SQL output must keep an OR grouped when it sits under an AND, and inside a subquery count. For the marking itself, tests should check that a point just inside the radius at the box's edge is marked, that stale marks are cleared, that a location near a pole marks everything within reach, and that miles versus kilometres changes which points qualify.